The FTP connect dialog and the FTP device carry the pinned server key apart from the FTP settings. Callers must pass it as an extra argument and set it in a separate step. It should travel inside the settings, so that one settings value fully describes the connection. A later reconfigure without a key should still keep the key already trusted.

Today CDlgConnectFtp takes the settings, a pinnedKey string and a parent. StartWorker hands the key on to RunTest. RunTest calls Configure and then SetPinnedKey on the throw-away device. CFTPDevice keeps its own pinnedKey_ beside settings_, under the same lock. So the key is a second channel that every caller has to remember. I am folding the key into FtpSettings. The dialog then takes only settings and a parent, and Configure picks the key up. After the user trusts a key, the dialog writes serverKey into its copy of settings_ before starting the worker again.

One edge case needs care. Configure with settings that carry no key must not wipe a key already trusted; the header comment on GetPinnedKey says so. The device test sets the key through the settings, clears it, and calls Configure again. In this test I build the settings, put the accepted key in them, and construct the dialog from those. It should still pin that a changed certificate fails against the old key.